This protocol test file does not match the layout the project's automatic formatter produces. The table-driven tests were aligned by hand: one-line struct definitions, initializer rows wrapped wherever they happened to fit, and a single space before the closing namespace comment. Running the formatter over the file therefore produces a pile of unrelated changes, which buries real edits in review and keeps any formatting check from passing. I want the file to already be in the formatter's layout, with no change to what any test checks or how it behaves.

The file's table-driven tests were laid out by hand. `JoinsAndDeparturesKeepTheListAndTheHistory` defines its `Step` struct on a single line. Its long rows are split in two at whatever point looked tidy. `IncomingMessagesAreTakenApartAtTheSpaceSubstitute` and `ChoosingAServer` declare anonymous structs inline on one line. The loop in `ServerOfflineAndEverythingElse` lists its inputs with hand-chosen continuation indents. The file ends with `} // namespace` with one space. None of this is wrong as code, but it is not what the formatter emits, so every formatter run rewrites it.

The fix is to let the formatter decide rather than tidy by eye. If I adjust the lines by hand to something I think is close, the next run will probably still disagree somewhere. The prefs and history tests and the connection header are getting the same treatment: trailing comments at two spaces, struct members one per line, string concatenations broken at operators. So this is probably one formatting pass over the project, and this file should land in the same state. I accept the formatter's choices even where they look a little odd. For example, `ChoosingAServer` rows get packed two to a line, while the `Step` rows that do not fit are spread one field per line.

The edge case I care about most is adjacent string literals. `"\\message Anna Lena\x7f" "eins\r\nzwei"` is written as two literals on purpose. If they were merged, the `e` after `\x7f` would be read as another hex digit and change the byte. The formatter moves the second literal onto its own line, which is fine. What must not happen is anyone "cleaning it up" into one literal. Every other string, the `std::string(904, 'x')` construction, the expected nicknames such as `"A\\connected"`, and the order of the table rows must come through byte for byte. Only whitespace and line breaks may move.

I also check that the reflowed aggregate initializers still bind the same way. Splitting a `Step` row across six lines changes nothing as long as the braces are not moved, and the nested `Names online` braces inside each row stay where they are. In the loop over unknown commands, the braced list of `std::string` values only changes its wrapping, so the loop still sees the same inputs in the same order.

Apart from the rest of the formatting pass, nothing else needs changing for this file. The header holding `ServerMessageEffect` has its own comment-alignment fix, which is purely cosmetic and does not affect what these tests include or call. No production code path is touched here.

No new test is needed, because behaviour does not change. The existing tests should pass exactly as before, with the same expectations and the same failure messages. The useful check is that running the formatter again on the result changes nothing, and that comparing the old and new file while ignoring whitespace shows no difference at all.